Saving a budget or target head still builds its SQL by gluing ids into text. That covers the row refresh after a save and the next-id lookup, which packs a company filter into the table name. The rest of the app now passes such values separately as bound placeholders, and these two spots should do the same. One query style is easier to follow, and it keeps table names as plain table names.

Right now HeadSave::save builds a condition string from kind->idColumn plus " = " plus m_headId and hands it to RefreshMasterRow. insertMaster abuses setStrTablename by putting kind.table followed by a "where companyid=" clause into it, so that fnGetNextMaxNo picks up the filter through the table name. Other callers such as frmMaster::CmdEdit_Click, BudgettingMain and ReportPreview already pass a condition with "?" placeholders and a QVariantList to RefreshMasterRow and fnreturnfield. I'll follow that form here. RefreshMasterRow gets "idColumn = ?" with {m_headId}. The table name goes back to bare kind.table, and fnGetNextMaxNo gets "companyid = ?" with {int(m_session.gintCompanyId)}.

This assumes fnGetNextMaxNo takes a condition and values. If it doesn't, that overload needs a look or has to be added. The int cast on gintCompanyId matches the other call sites, so the value binds as a plain int. A test should check that a new head in one company still gets the next id counted within that company only. It should also check that the saved row refreshes in the browser grid.